When a date column's format allows either day-first or month-first, and some values can only be read in the format's own order while others fit both, the import report says nothing useful. It should say the column proves its order, counting the dates that can only be read that way and the ones that could go either way, so the user can trust the reading.

Today SRead carries flags for a date read in the order the format doesn't give, for a date readable in both orders, and for a two-digit year. A value such as 25/03/2019, read in the format's order because that is the only order it fits, sets none of them, so the caller can't tell it from an ordinary read. I'm adding an m_Proving flag for that case rather than inferring it afterwards from the parsed day and month. Read already decides which orders fit, so that is where this belongs. With the counts, the caller can report "2 of them can only be read so, 1 could be read either way". Ambiguous dates still read in the format's order.

I'm also changing Read to take a QStringView, so callers can pass slices of the line without copying. The callers and the report text probably need a look as well. A test should pin down the month-first case: 03/25/2019 and 12/31/2018 prove the order, 05/03/2019 is ambiguous, and the report gives that exact message.